The sidecar file next to the journal that holds the running sessions' locks must always be a regular file or absent. Today, once the store has opened it, that holds only the first time. If the file is then removed and something else is put at its path, such as a fifo, a folder or a symbolic link, a later session still starts, with its lock on a file nobody can open any more. Starting a session, asking which sessions are running, and deleting sessions should all refuse in that case, say "not a regular file", and leave whatever is at the path untouched.

In `RunningSessions::openToHold` the first check is `m_fd >= 0`, and when it is true the function returns at once. The `lstat` check that refuses anything other than a regular file therefore runs only on the first open. `hold` also returns early when `m_held` already has the id. After one session has begun and ended, the store keeps its descriptor. If the file is then unlinked and replaced, the next `begin` probably goes through on the old inode. Other processes can no longer find that inode, so the lock tells them nothing, and whatever now sits at the path is never looked at.

I want the `lstat` check to run every time, and to drop the early return in `hold` so each hold goes through it. The open descriptor is only reused when `fstat` on it gives the same `st_dev` and `st_ino` as the path. Otherwise I open the file afresh. If there was an earlier descriptor, I take a write lock on the new file for every id in `m_held`, then close the old descriptor, so the running sessions stay visible at the path. Holding the descriptor and skipping the check would be cheaper, but it is exactly what breaks.

The test should end one session, then remove the running file and put a fifo, a folder or a link to a missing target at its path. For each of the three it should check these things:
- the writer's `begin` returns 0, and `errorString` contains "not a regular file";
- a reader opened with `openToRead` gets `std::nullopt` from `runningAmong` and from `remove`;
- the journal still holds its one session;
- the object at the path is still a link, a folder or a non-file;
- the link's target was not created by following it.

The reader's refusal probably relies on the same `lstat` check being used on its path, and that still needs a look.